Downloads are written through the page cache. The pipeline copies each block into memory, writes it through the ordinary file path, and nudges writeback along so the final flush is short. A large download still fills the cache with data nobody will read again and pays for the extra copy. Where the system allows, the downloaded file should go straight to storage. Where it does not, the current behaviour should stay. The file must hold exactly the same bytes either way, and nothing should fail on a platform or file system without direct I/O.

Today `downloadPipeline` owns `kSlots` slots. Each slot allocates its own `kBlock` buffer with `make_unique_for_overwrite`. Incoming chunks are copied into the current slot. Full slots, and a part's shorter last block, are handed to three workers: one writes through `platform::WritebackWriter`, and two feed the whole-file and per-part SHA-256. The writer only starts writeback as data lands, so every byte still passes through the page cache. Direct writes need buffers aligned to the platform's direct-I/O alignment, and nothing about a per-slot `new[]` guarantees that.

The writer side is being taught to accept a request for direct writes, so I construct `out_` as `out_(out, true)`. From the writer's test, the intended contract is this: aligned memory with an aligned length goes straight to storage. Anything else, meaning unaligned memory, a length off the alignment, or everything after such a block, falls back to ordinary writes. The file is made buffered again when the writer is done. On platforms without support, the stubs report failure and write nothing, so the writer probably just keeps the old path there. The pipeline's job is only to hand it aligned buffers.

For the buffers I make one allocation of `kSlots * kBlock + platform::kDirectAlign - 1` bytes in `memory_`. I round its address up to the next multiple of `kDirectAlign`, and carve consecutive `kBlock` pieces from there into the slots. `Slot::data` becomes a plain `std::byte*` into that memory, so the `memcpy`, `bytes()` and `write()` call sites drop `.get()`. Since `kBlock` is 1 MiB, each slot should start aligned as long as the alignment divides it, which I expect but should confirm against the value of `kDirectAlign`. I could instead give each slot `std::aligned_alloc` or an aligned `operator new`. That means a custom deleter or a matching aligned delete per slot. A single over-allocated block keeps ownership simple and total memory still at about `kSlots` blocks.

Member order matters here. `memory_` is declared after `out_` and before `slots_`, so it is allocated before the constructor body fills in the slot pointers. It is also freed only after `slots_` goes away. I still need to check that the workers are joined before any member is destroyed. I also need `<cstdint>` for `std::uintptr_t`.

Edge cases come from short blocks. A part's last block is usually shorter than `kBlock`. Per the writer's contract, that block and everything after it go through the ordinary path, so a multi-part download probably runs direct only until the first part boundary. That is acceptable but worth stating in the class comment. A file system that refuses direct I/O likewise leaves the old behaviour. The writer's test already pins down aligned blocks with a short tail, a short block between aligned ones, unaligned memory and no writes at all, plus the file being buffered again afterwards. For the pipeline itself, a test should download content whose parts end off the block size. It should check that the file bytes and both hashes match what they were before.